The refusal tests only check that a refused run leaves the folder's files with the same names and contents as before. That misses a run that moves the earlier results aside and back, or creates and then deletes a file, before it gives up. The promise is that a run refused by a check changes nothing at all. The tests should catch any change to the folder's list of names during a refused run. The one exception is a creation that fails after every check has passed, because that run is expected to undo its change.

Each refusal test today follows the same pattern. It prepares the folder, takes a `Snapshot(dir)`, runs the program, checks the exit status of 2 and the error text, and then compares a second `Snapshot` with the first. That covers `RefusedOutputs`, the refusal branch of `NamesWrittenWhole`, `UnprivilegedRefusals` and `OpenFileLimit`. A snapshot records what is in the folder at the end. It cannot tell whether the run touched the folder along the way. A run could rename the earlier results out, hit a check and rename them back, and still pass every existing assertion. A scratch file made and removed would pass too. The message-text checks do not help either, because a late refusal and an early one can print the same thing.

The folder's own modification time catches this. Any entry created, removed or renamed in a directory bumps its mtime, and reading or rewriting a file's contents in place does not. I plan a small shared helper, `FolderChanged`, that stats the directory and returns `st_mtim` as a seconds.nanoseconds string. If stat fails it returns "gone", so a vanished folder shows up as a mismatch instead of an error. I prefer this to a more invasive approach, such as watching the folder with inotify or wrapping the program to log its file calls. It needs no extra process, works the same for the unprivileged and ulimit launchers, and is only one more comparison next to each existing snapshot check.

Where I take the reading matters. It has to come after `prepare` and the renames, which modify the folder themselves, so I take it right beside `before`. In `UnprivilegedRefusals` I compare right after `FinishProgram` and before `fs::permissions` restores owner access. That keeps the test's own cleanup out of the measured window, even though a permission change alone should only move the ctime. In `NamesWrittenWhole` the check belongs only in the branch where a message is expected, because the other branch is a run that is allowed to proceed. In `OpenFileLimit` the baseline comes after the first successful run. The comparison goes after the `justBelow` refusal, so it covers both refused runs, and it stops before `atTheNeed`, which is meant to write.

One case in `RefusedOutputs` does not fit. `CreationRefusedAfterTheChecks` fails only after every check has passed. At that point the earlier results have already been moved aside, and the run restores them. Its snapshot still matches, but the folder's mtime legitimately moves. I exclude it by name, with a comment explaining that the difference is deliberate, so nobody later loosens the check for all cases.

One edge remains. The helper relies on the filesystem's timestamp resolution. On a filesystem with coarse timestamps, a change and its undo inside the same tick would go unnoticed. That is acceptable because a false pass is the worst outcome, never a false failure. The tests should pin down that every early refusal leaves both the snapshot and the folder's change time exactly as they were.